On the printed Left for Collection report, page totals always begin at a fixed height near the foot of the page. That works when only a few taxing items have a face. When there are more, for example three special taxes, the block grows to nine lines, and its lower lines print past the bottom of the letter sheet, so they are cut off. The page totals should still sit at the usual height when they fit, move up just far enough when they don't, and the bills on that page should end above them. The preview should not change.

Today PrintPageTotals, when not previewing, sets the current Y to kLfcPageTotalsTop, draws the dashed rule, prints "Page Totals: " with the bill count, and then prints one totalsLine for each taxing item whose face is above zero. Those items are County R/E, the municipal line, the special taxes, School and the final Total. The bill loop in DrawLeftForCollectionReport assumes the same fixed top. Before a bill's block is printed, it breaks the page if the current Y plus the block's height would pass kLfcPageTotalsTop. Nothing checks where the totals block itself ends, so a block with many lines runs off the sheet.

The block's height depends on how many lines have a face, so that count has to be known before anything is printed. I'll pull the line-gathering lambda out of PrintPageTotals into a helper that returns the label, face and penalty for each line it would print. PrintPageTotals then loops over that result, and a new PrintedPageTotalsTop computes the top from the same list. The top needs the rule, the "Page Totals:" line, and one line per item, so 2 plus the list size. I'll pass that height to FitOnPage along with kLfcPageTotalsTop. FitOnPage comes from ReportPages.h, which the other reports are starting to use too. As I understand it, it returns the requested top when the block fits and a higher top when it wouldn't. Keeping a single list that both the printing and the measuring use means the two can't disagree about which lines exist.

I could simply lower the constant for everyone, but that would move every ordinary page's totals, and the existing test pins them at kLfcPageTotalsTop. I could also count the lines separately inside PrintPageTotals, but that would duplicate the face-above-zero rule. The computed top moves only the pages that need it.

The bill loop has a subtlety. Whether the page totals fit depends on the page's totals after the current bill is added, because that bill can bring a special tax with a face onto the page for the first time. That adds a line and raises the top. So the check copies the run totals, adds the bill to the copy with AddBillToTotals, and compares the current Y plus the block height against PrintedPageTotalsTop for the copy's page totals. The real totals are still added only after printing. The preview path keeps its flowing layout, so its branch stays as it is. PageTotalsLines still takes the layout, and I pass a non-preview layout when measuring. The constant's comment in the header should now say the totals stand there "when they fit". The header also declares the new function, with a comment saying the top is 13750 or higher.

Edge cases: when few items have a face, FitOnPage should return 13750 exactly, so existing output does not change. A page whose totals end up higher because of one late bill is handled, because the check runs before that bill is printed. The totals are reset per page by resetPage, so every page is measured on its own.

For tests, I want to add a third special tax, insert forty bills with every item filled, and print without preview. The test should check that no text lands past the printable area. It should check that every "Page Totals:" line is above kLfcPageTotalsTop, and that its full label sequence, ending in Total, is on the same page beneath it. There should be at least two such pages. The existing footing check should run with its top set to the page height minus nine text lines, so the totals sit there and every bill line stays above them. CheckFooting needs an optional top parameter for that.